Personal folders in a selection are dropped today before extensions ever see them. A selection made only of personal folders does not open at all, and the icon handler cannot give a folder its own icon. Folders should be handed to extensions as selected objects, with their folder path as the name and no tree or naming context. Extensions that work on the directory can then skip them, while the icon handler shows the folder icon.

Right now ReadBlock keeps a decoded record only when IsDirectoryObject holds, meaning it has a tree and is not a folder. Personal folders are folders with an empty tree, so they never reach the output list. ObjectNameOf and SelectionGetObject are written on the assumption that every record is a directory object. ObjectNameOf decodes the path with '.' separators and falls back to kRootName, and SelectionGetObject always sets nameContext to kRootName. My plan is a separate predicate, IsPersonalFolder: a folder with an empty tree and a non-empty displayName. I am not widening IsDirectoryObject, because other callers may depend on it meaning "has a directory object behind it". The displayName check should keep an empty record, like the namespace root, from passing as a folder.

For a folder, the object name is its path decoded with '\' between labels, with no leading separator, so "\Projects\Sub" becomes "Projects\Sub". The naming context is empty instead of "[Root]". The tree stays empty, so directory-based extensions can tell a folder apart and skip it. The header comment and the tests have to change to match. Tests should check that a folder keeps its block position after a user, and carries its backslash path, the folder class, an empty tree and context, and its display name. The "personal folders only" refusal cases go away, and the icon handler returns the folder icon when a folder comes first.